The knot scene's camera loses its subject. Its aim wanders away from the knot and out to the horizon, and at times it flies wide enough that the knot looks small. From some points it sees past the hills' crest to the edge of the land. Near the knot it swings round fast enough to whip the picture.

The scene should keep the knot centred, at a readable size, with steady motion. Separately, the cut from the night sky to the daylight sky in the first half second after the flash-in is visible. It should be hidden under the flash.

Today `buildScene2Mesh` gives `setCameraFlight` two loose sets of keys. The eye keys are hand-placed points such as {680, -300, 150} and {-700, -250, 440}. They loop in over the meadow, through the eastern arch, out among the floating rocks and back from the south. The target keys move on their own schedule. Around keys 122 and 140 they leave the knot for {-900, 600, 250} and {-1200, 300, 300}, deliberately looking at the horizon. The two curves are interpolated separately, so between keys the aim drifts off the knot. Some eye positions also reach well out from the centre, where the knot shrinks and the view clears the hills to the land's edge.

The cleanest cure is to stop aiming at anything but the knot. I will give the target one constant value, the knot centre scaled by 0.95, since the scene draws the knot at 0.95 scale. Its two keys at 0 and `SCENE2_SEGMENTS` then hold it fixed.

For the eye, I will express every key by angle, distance and height about the vertical axis. The shared header now has `aroundAxis`, and the last scene is moving to the same form. That makes the limits easy to read off the keys. The path comes in from the east at angle 0, from radius 680 down to 520. Since the angle stays 0 there, it passes straight through the middle of the arch and the pillars frame the knot. It then circles with the angle rising steadily, up to 330 at the end, while the radius settles around 370 to 480. The height climbs to 390 over the southern meadow and the rocks, then comes back down from the south. I could keep the free-form keys and just pin the target. But that leaves the wide excursions and close passes, which cause the small knot, the glimpse of the land's edge and the whip-turns.

The whip risk is about how fast the direction to the knot changes. That rate is roughly the camera's sideways speed divided by its distance. So I keep the radius near its floor of 370 rather than lower, and space the angle steps evenly across the key times. The first stretch, from radius 680 inward at angle 0, is head-on and barely turns the view at all. I still need to check that a radius of 480 keeps the camera inside the ring of arches and below the hills' crest as seen from the knot. I also need to check that no floating rock sits between eye and knot at the new positions. The arch's real position and size are the main thing to confirm.

The night sky is shown only for the first half second under the flash-in, then swapped for the daylight picture. The current violet afterglow, {0.42, 0.24, 0.44}, is dim and fades to dark blue by 0.3 above the horizon. So the swap to a bright day sky shows as a jump. I will brighten it to a rose {0.75, 0.5, 0.62}, easing to {0.3, 0.3, 0.55} over 0.45. It then reaches the night blue only between 0.45 and 0.9, so the glow covers the part of the sky the opening camera sees. The comment above `NIGHT_HORIZON` should say why. The nebula, ridge and stars stay as they are.

For checks, I will step through the camera frames and assert that the knot projects near the picture's centre. I will also check that the eye's distance from the axis never drops below the approach minimum or exceeds the ring. The frame-to-frame change in view direction should stay under a bound. For the sky, I will sample the night texture just above the horizon and confirm it is markedly brighter than before. Then I will watch the opening to see the swap land under the flash.